Saving a library today builds the SQLite file directly on disk under a temporary name beside the target, then renames it into place. A save that is killed partway leaves a half-made file lying in the folder. The final step checks for an existing target and then renames, so a file that appears in between could still be hit. Library saves should go through the same all-or-nothing path the program already uses for other saved files: the target appears complete or not at all, an existing file is never replaced, and failing system calls can be tested.

Right now `create(path)` first claims the name with a `NewOnly` open, then opens that file read-write through SQLite with `journal_mode=OFF` and `synchronous=FULL`, and writes the schema. The caller points it at a random `.part` name beside the target, fills it, closes it, removes it on failure, and finally uses `QFile::rename`. So SQLite itself is writing page by page into a real file in the user's folder, and if the process dies, that partial file stays behind. The rename is also a check followed by an act rather than a single refusal to replace. And none of this goes through the injectable system-call hooks that `saveAtomically` uses, so the failure paths cannot be driven in tests.

My plan is to stop giving SQLite a file at all. I will open a private database through the `memdb` VFS, using a URI with `SQLITE_OPEN_URI | SQLITE_OPEN_CREATE`, build and fill it there, and then hand out its serialized bytes. The caller writes those bytes whole to a temporary file beside the target and renames them on without replacing anything. That way the only code that touches the disk is the shared atomic-write path. Keeping `create(path)` and wrapping it would leave SQLite's own writes on disk, which is exactly what I want to get rid of. `synchronous=FULL` no longer means anything, so it goes. `journal_mode=OFF` stays because nothing needs to be rolled back.

The details that need care start with size. `memdb` stops growing at 1 GiB by default, so I raise `SQLITE_FCNTL_SIZE_LIMIT` to 2^40, or a large library would fail partway through. `image()` uses `SQLITE_SERIALIZE_NOCOPY`, so the view it returns points into SQLite's buffer. It is valid only until the next change or `close()`, and the header comment has to say so. The caller must finish writing before the database goes away. A null pointer from `sqlite3_serialize`, or no open database, has to come back as an empty view together with an error, and the caller treats an empty view as failure. The header loses `create` and gains `createInMemory` and `image`, and the writer in the other file switches over to them.

Tests should check several things. The image reopens read-only and gives back the rows that were put in. A stopped or failed fill leaves no file at all. Injected failures of open, write or rename leave neither the target nor a stray temporary file. A target that appears just before the rename is left untouched.